Saving a production job while the auto-programming sequence has no step that acts on the chip produces a job that fails every chip. An operator can only start the auto run, so the job is useless. Job saving should refuse with a clear message telling the user to add steps via "编辑自动烧录".

JobFromState already refuses a job for several reasons, such as an image that reaches beyond the chip, and it fills `reason` and returns false before building the JobFile. Nothing checks `app.settings.autoSequence`, though. A setup whose AUTO entry is empty, or whose steps never touch the device, still yields a job. In operator mode the only action is the auto run, so every chip would fail. The natural place for the check is next to the existing refusals in JobFromState, so that every caller refuses the same way. I'll use a helper from auto_sequence.h, SequenceRunsOnChip, rather than just testing whether the list is empty, because a sequence made only of non-chip steps is just as useless. That helper's definition of "on chip" still needs a look.

The CLI test should write a setup.ini with an empty AUTO, run job-save with a chip and image, and check three things: exit status 1, the message appears on stderr, and no .mjob file is written. Separately, the CLI's --job mode should also refuse --no-serial, --serial-next and --log, since serials and the log belong to the job.